The project file tests include a case that saves into a read-only folder. It depends on the user and platform, and it leaves a folder that cannot be written to behind. The suite should run cleanly everywhere without relying on filesystem permission behaviour.

SaveIntoReadOnlyFolderKeepsTheOldFile writes an encoded new project into a subfolder. It then drops that folder's permissions to owner_read and owner_exec. It probes with an ofstream and skips when the current user can still write there. Otherwise it expects saveProjectFile to fail and the old bytes and folder listing to stay unchanged. The permissions are never restored, so TempDir probably has trouble removing the folder afterwards. Where the probe succeeds, a stray "probe" file is also left behind. The outcome depends on whether the runner is privileged and on how the platform maps directory permissions. That makes the test either skipped or fragile rather than a dependable check.

Restoring permissions and hardening the probe is possible, but the coverage would still hinge on the environment. FailedSaveLeavesWhatWasThere already checks that a failed save leaves what was there, without tricks involving permissions. So I drop the test entirely. Nothing else in the file needs to change, and the helpers filesIn and readFileBytes should probably stay if other tests use them.